Adding the search result to a collection is handled by the collections-and-actors menu, which reaches the search only through a hook wired in after the search connects. That item belongs with the search, which should remember its active search steps. The actors menu should keep only actor merging and collections made from actors.

Right now this menu class holds `soegeresultat_til_samling` next to `slaa_aktoerer_sammen` and `personsamlinger`. It also carries a `soegning` std::function, commented as valid only "once the search is connected", and that item is probably its only use. The search is starting to record what it ran. `Soegning` keeps a list of steps through `husk_trin`: a new step for the same table and field replaces the old one, and earlier steps are kept across new searches. `aktive_trin` returns only the steps whose field lamp is on. So turning the search result into a collection can draw on state the search owns. I could instead keep the item here and pass `aktive_trin` through the `soegning` hook, but that deepens a late, nullable dependency that this menu does not otherwise need.

So I remove the private method and the `soegning` member, and I narrow the header comment to merging and actor collections. Its implementation, the code that sets `soegning`, and the main window's dispatch for that item still need a look and must move to the item's new home with the search, which I have to confirm. Tests should pin down three things about `aktive_trin`. Re-searching a field replaces its step. Steps whose lamp is off drop out. Journal year and number boxes become separate steps, one per field.